The reference book handlers read request fields strictly by JSON type. When the console sends a number as a string, such as "type": "3" or "id": "12", the handler quietly reads 0. When it sends text as a number, for example a numeric name or value, it reads an empty string. Requests can therefore list, edit, delete or check the wrong book, or store blank names, and nothing reports an error. Reading should be tolerant of these representations and the same on every page, while a member's id that cannot be read as a whole number is still refused.

Today every field in the reference book page except a member's `id` goes through the bare QJsonValue accessors. The `type`, `id` and `search` fields, and the book's and members' `name` and `value`, all use toInt() or toString(). toInt() gives 0 for anything that is not a JSON number, so a string "5" becomes 0. toString() gives an empty string for anything that is not a JSON string. The one careful spot is ReadMember, which uses input_checks::ReadWholeNumber on a member's `id` when the key is present and rejects the member if that fails. The rules page and the traffic journal page read their fields the same way.

The cause is not a logic error in the handlers. They assume each field arrives with one exact JSON type, and the clients do not keep to that. The failure is silent, and that is the real harm. DeleteReferenceBook only treats a negative id as uninitialised, so a string id becomes 0 and goes ahead as a real id. An edit with a numeric `value` saves an empty value, which IsSingleLine will not catch.

I could patch each call site with its own isString()/isDouble() branching, but the same pattern repeats across several pages. I would rather have one small shared set of readers: json_values::ToText for text, json_values::ToInt for lenient integers, and json_values::StrictInt, which returns std::optional<int>, for places that must refuse bad input. Using the optional also lets me drop the out-parameter style of ReadWholeNumber here. The optional makes plain that "absent" and "malformed" are different outcomes. In ReadMember a missing `id` leaves item.id at -1, while a present but unreadable one rejects the member. I intend StrictInt to accept what ReadWholeNumber accepts, and probably also well-formed numeric strings. I need to check ReadWholeNumber's exact rules so that nothing it allows today becomes rejected.

There are edge cases to settle. Fractional numbers, empty strings, whitespace, and values outside int range each need a defined result. ToInt should probably fall back to 0, as toInt() does today, so that callers that compare against -1 or check IncludedLinkType keep their current flow. `type` in ListReferenceBooks still defaults to -1 only when the key is absent. EditReferenceBook still decides typeGiven from key presence and not from the parsed value. ToText for numbers should give a plain decimal form with no exponent or trailing ".0", because those strings become stored names and search terms. For null or missing values it should give an empty string, as before. The `visible` flag keeps its toBool() reading for now. I am only touching integers and text.

The same conversion goes into the rules page. RefBookFromJson moves from ReadWholeNumber to StrictInt, and RuleFromJson, ListRules and the traffic journal's List, Times and Count switch to the shared readers. New pages such as the settings page start out using them. I must check that nothing else still depends on ReadWholeNumber before deciding whether it stays.

Tests should cover several cases. A string `type` filters ListReferenceBooks correctly. A string `id` deletes and checks the intended book, not book 0. A numeric `name` or `value` is stored as its text. A member `id` of "abc" or 1.5 makes the request fail with the input error, while an absent member `id` yields -1. Requests that already send proper JSON types behave exactly as they do now.